The Windows string and resource definitions (string_ids.h, resource_ids.h, strings.rc) sit under src/app even though they are Win32 resource material. They belong with the other Windows-specific code under src/win. Every reference to them, including the test helper that reads the string table, must follow the move so the build and tests keep working.

This test helper builds a map from string ID number to text. It reads the #define lines from sourceDir + "/src/app/string_ids.h" and the quoted entries from sourceDir + "/src/app/strings.rc". Those paths are hardcoded relative to the source directory. Once the files live under src/win, ReadSource would be pointed at paths that no longer exist. Because of that, StringTable has to read src/win/string_ids.h and src/win/strings.rc. The comment above the function should name the new location too. The regex parsing stays the same, since the file contents aren't changing.

The move also touches code outside this helper. Every include of "app/string_ids.h" and "app/resource_ids.h" across the app, lifecycle and settings sources has to become "win/…". The resource compile step and the build scripts probably reference strings.rc, so they still need a check. After the move, the existing tests that compare resource text through StringTable should pass unchanged. That confirms the helper finds the files and the table is non-empty.